The abacus addition and subtraction screens each carry their own copy of the same behaviour. Both build the same frame setup: the picture menu, the tall counts box and "avanti" at the right. Both judge answers the same way: a right answer is counted and waits for "avanti", a wrong one is counted. Both re-lay out the problem line after every rescale. A third abacus screen repeats the frame setup too. Keeping these copies in step is error-prone. The shared abacus screen base should own this common behaviour once, so every abacus exercise behaves identically.

Right now `makeProblemLine` takes a `judged` callback. Both the addition and subtraction screens pass a private `judged(bool)` that does the same thing: `countRight()` then `awaitNext()` on a right answer, `countWrong()` otherwise. Each screen also sets the label text itself, then calls `placeProblemLine({problem_, answer_})` in `newProblem`. Each overrides `afterRescale` only to call that placement again. The `frame()` helpers in three screens fill in the same menu, box, `boxAt` and `nextAt` values.

I plan to keep the problem line as a member `line_` of `AbacusScreen`, set by `makeProblemLine`, so the base can place it itself. That lets the base `afterRescale` end with `placeProblemLine()`, and the two overrides can go. `placeProblemLine` becomes private and returns early when `line_.problem` is null. That covers the third screen, which never builds a problem line, and also a rescale that comes before construction. For that check to hold, `ProblemLine`'s pointers need `nullptr` defaults. A new `showProblem(text)` sets the label and places it, replacing the two calls in each `newProblem`. The judging callback is wired inside `makeProblemLine` to `settleAnswer(right, nullptr)`. I still need to confirm that `settleAnswer` counts and awaits exactly as the old `judged` did. For the frame, a static `abacusFrame()` returns the shared fields, and each screen then adjusts `nextShown` and the others.

Tests should pin down four things. A right answer counts and waits for "avanti". A wrong one counts. After a rescale, the answer box still sits right after the label's text. The third screen's rescale does nothing to a missing line.